Loading an AIFF file whose marker (MARK) or comment (COMT) chunk claims more entries than the chunk's bytes can hold can keep the loader busy for seconds. Fuzzing found that a 1 KiB file counting 65,535 comments does this. Such files should be refused quickly as an unsupported format. Well-formed marker and comment chunks whose counts fit their bytes must still load as before.

The pre-screen in hasHeaderNoReaderIsMadeFor walks each chunk header. It already refuses chunks whose claimed length runs past the file for types that allocate at that length. For RIFF files it also checks the "fmt " channel count. Nothing looks inside an AIFF MARK or COMT chunk, though. JUCE's AIFF reader trusts the 16-bit count at the start of such a chunk and reads that many entries, past the chunk and the file. It stores each one in a table that gets slower to grow as it fills. Checking the length alone does not help, because the chunk can be tiny while its count is huge. I can't fix the reader, so I stop such files before any reader is made for them. Each entry takes at least 8 bytes, so I refuse the file when 2 plus 8 times the count exceeds what the chunk really holds. That is its length, capped by what remains of the file.

There are edge cases. If fewer than 2 bytes are held, I read no count and treat it as 0, and I compare against at least 2 so an empty chunk passes. The count is unsigned 16-bit, and the sum is done in int64, so it cannot overflow. The check applies only when the file is an AIFF form. Tests should show that 16,384 comments in 10 bytes is refused, and that 3 markers in 16 bytes is refused. They should also show that 2 markers in 16 bytes, exactly full, still loads. The file's header comment needs a matching entry describing this case.